Structured SDT types (business components and object collections) each carry their own copy of the JSON-out surface: qnJSONSerialize(), JSON(), jsonValue, writeJSON, the toJSONString overloads and sdtDataToJson. The copies can drift apart, and any other structured type misses them. Every structured SDT value should offer this same JSON output, defined once. Callers that use the existing names must see no change in the text they get.

Today QNSdtBusinessComponent and QNObjectCollection each inherit QNJSONValueSource and QNJSONStreamSource themselves and repeat the same members. Each of those members sends serializeInto or serialize the same fixed choices. toJSONString and writeJSON use the serialize(false) form, with options {true, false, true, true, true}. sdtDataToJson uses {true, true, true, true, true}. sdtDataToJson is already a pure virtual on QNSDTData, so the base already asks every type for it, yet each type writes the same body. Because each body relies only on serializeInto and serialize, I can move all of it into QNSDTData and make the two source interfaces bases of QNSDTData. I prefer that to a shared helper that both classes still forward to, since it leaves a single definition. The out-of-line writeJSON, toJSONString and sdtDataToJson then need bodies in the QNSDTData source file that keep those option sets. The per-class bodies have to go, and QNObjectCollection's cpp probably needs the same cleanup.

The business component keeps qnJSONSerialize(bool), which would hide the base's no-argument overload, so I need a using-declaration to bring it back. Both cpp files also define the same sdtData and mutableSDTData casts in anonymous namespaces. Those belong on QNSDTData as static helpers. Tests should check that both types give the same text as before for toJSONString, sdtDataToJson and writeJSON. They should also check that qnJSONSerialize() with no arguments still compiles on a component, and that the casts return null for a Value that is not an object.